While a report is being generated, a message raised meanwhile (for example, that the page's process was lost) can pop up over the report's progress box. Such messages should wait until the report has ended and then be shown once, never on top of the running report.

Today CreateReport starts the report thread and disables the CreateReoprt toolbar action. It takes m_reportHold so clicks aren't lost under the progress box, and it starts the m_reportTell timer. Nothing tells the rest of the viewer that a wait is under way, though. So a message raised from elsewhere during the report shows immediately, over the progress box. The platform already has a WaitBeside facility, and WaitUnderWay seems to be its scoped token. I'll hold one as a std::optional member, emplace it in CreateReport right after taking the hold, and reset it in reportEnded once the thread has really stopped. Resetting should release any deferred message exactly once, and that is probably done by WaitUnderWay's destructor, which I still need to check.

An optional fits better than a plain member because the wait has to begin and end with each report, not with the window. The reset belongs after the early return on a still-running thread, so a premature finished signal doesn't end the wait. A test should raise a message while the report runs and check that none appears until reportEnded, and then only one.